Several corpus-driven tests each scan folders for music files on their own, and each quietly skips itself when nothing turns up. A build with a missing or misplaced corpus therefore reports green while checking nothing. These tests should fail loudly when no file is found. They should also pick their files the same way, in the same order, with the corpus location set in one place.

Right now MusicCheck's EveryBarOfEveryFileStrikesTheChordsItsScoreWrites walks TAPACCORDO_CORPUS_DIR and TAPACCORDO_DEMO_DIR with directory_iterator. It passes over any folder that is not a directory and keeps .xml, .musicxml and .mxl files. It sorts the list, which is the only reason it needs <algorithm>, and it calls GTEST_SKIP when the list is empty. The MIDI bar test and the open-MIDI corpus test copy the same loop with other extensions. Both the MIDI bar test and the open-MIDI corpus test leave their files unsorted. The skip is the real fault: an absent corpus looks the same as a passing run.

I will move the scan into a shared test helper header, Corpus.h. It will hold a FilesWithExtensions(folders, extensions) function and a CorpusFolder() accessor, and other tests will get a CorpusFiles shortcut. The helper should probably tolerate a missing folder and return its results sorted, so every caller gets a stable order. Then I can drop <algorithm> here and turn the skip into ASSERT_FALSE(files.empty()). I considered keeping the loop inline and only swapping the skip for an assertion, but three copies of that loop would keep drifting apart. The open-MIDI test also needs its .midxml branch dropped and a check that the converter exists. To test this, an empty or missing corpus should make these tests fail, and a populated one should yield each matching file once, in sorted order.